Some DICOM data sets load fine but then break the writer. Saving them either crashes or produces a file that will not load again. Examples are an attribute given twice, a private creator read from implicit VR, and odd pixel-data layouts. Saving any data set that loads should have one of two outcomes. Either it writes a file that loads back in the requested transfer syntax, with no tag repeated more often than in the source, or it refuses with a reason and leaves no file behind. This matters because a saved file that cannot be opened again means silent data loss.

Today the writer takes a loaded data set and serialises it into the chosen target: 1, 2, 3, 4, 5 or 522, with or without group lengths. Nothing checks that the result is readable again. The existing randomised round-trip test covers well-formed native data. The awkward inputs are different: they satisfy the reader but turn into something else once written. An attribute repeated in implicit VR, or a VR that implicit VR cannot carry, can yield a file that fails to parse or parses into a different geometry. In some cases the writer crashed outright.

The fix on the writer side is probably to parse the prepared head back with the reader's own logic before committing the file. For compressed targets an empty offset table can stand in for the fragments. If the head does not load, loads in another transfer syntax, or gives a frame geometry different from the save copy, the save fails with a message. An alternative would be to hand-validate each awkward case inside the writer. Reusing the reader means "saved" and "loadable" cannot drift apart. The atomic file write should already leave no output when the save is refused, but that needs checking.

This test has to pin down several things for each case in awkwardDataSets(), across every target and with and without group lengths:
- A refusal happens only when the case has pixel data, since without pixels nothing needs compressing. A refusal also comes with a non-empty reason and leaves no file at the path.
- On success, the file loads through LoadImageForSave, and its TransferSyntax equals SaveTargetCode(target, BitsAllocated).
- No top-level tag appears more often than in the source, and a tag the source lacks appears at most once.
- Frames match except for the lossy JPEG targets 4 and 5.
- A private creator (0029,0010) comes out as LO in every explicit target; target 1, the implicit one, is exempt.

I count only ElemLevel 0 elements so that nested sequence items do not confuse the counts.

Finally, I assert more than 60 saves to guard against the loop silently skipping everything. I also assert at least one refusal, because the twice-given attribute in implicit VR should be rejected. A companion peer test runs dcmdump on the same outputs, and a fuzz harness applies the same tag-count rule.